The meal streak is recalculated from scratch on every read, walking back one day at a time through the whole log, even though it is read again for each selected day. It should stay accurate while only being recomputed when the log, the day or the signed-in user changes.

Today streakCalc checks for a signed-in uid, takes Clock::today(), and walks backwards while m_store has entries for each day, returning kStreakUnknown early once it reaches m_heldFrom. Nothing is kept, so a long history costs a full walk on every call, and the header comment says it is asked for per selected day. The value depends only on the log (tracked by m_revision), today's date and the uid, so I keep a mutable memo of those three plus the result and return it when all three match. Keying on the date rather than a time means a clock step within a day still hits the memo. The early return for the unknown case becomes a break so that result is stored too. The m_heldFrom boundary probably changes along with the log once more history loads, which should bump m_revision, but I need to confirm that. The memo starts at revision -1 so the first read always computes. A test should log days, add a meal, move the fixed clock forward and back, and check the streak follows each change.